The glyph renderer (and the badge and hand renderers with it) still talks to the GPU directly. It uploads textures, builds a vertex buffer per glyph position, and builds a fade bind group for every ordered pair of glyphs. It writes uniforms and quads during update and records draw calls itself. On top of that it keeps a separate drawn-state description so frames can be compared. Renderers should instead describe what they show for a frame, as layers of images placed in window pixels, including a cross-fade between two glyphs. That way the drawing backend lives in one place and the renderers stop depending on it.

Right now prepare does a lot of GPU work. build_glyph_set uploads one texture per cropped glyph through gpu::upload_texture. create_fade_bind_groups makes glyphs.size() squared bind groups so that no GPU object is created mid-fade. create_glyph_quads turns each GlyphRect into a vertex buffer through glyph_quad and rect_quad. When m_fade is set, prepare also builds FadeObjects: a vertex buffer, a uniform, a bind group and the fade pipeline. update takes a Queue and calls write_fade to push a gpu::Fade uniform and a union quad. render picks either the fade pipeline or the plain quad. drawn_state repeats the same geometry as box quads plus a key. That is two parallel descriptions of one frame, plus a lot of device plumbing in every renderer.

What I want is for each renderer to emit frame::Layer values into a vector during a const draw. A separate drawing backend then works from those layers. Images come from context.images->make, with pixels_of adapting a Pixmap into a PixelsView. A Glyph then holds an image instead of a texture, and GlyphSet loses fade_bind_groups. The pairwise bind-group explosion goes away entirely, because whoever consumes a layer can pair image and next however it likes. rect_floats already yields x, y, width and height as floats, so a layer's box comes straight from a GlyphRect. That also makes rect_quad, glyph_quad and the int64 overflow care in them unnecessary here.

I could keep render and drawn_state side by side and add draw as a third path. That would triple the places where fade geometry is encoded. Instead, a single layer carrying image, box, next, next_box and progress expresses both the steady glyph and the fade. The steady case is image plus box. The fade case sets image and box to the from glyph and next and next_box to the current glyph. The clip is the whole window, and exact is true because glyph rects sit on whole pixels at their own size.

Edge cases: draw returns nothing without a glyph set or a current glyph. It also returns nothing if current is out of range of either set.glyphs or m_glyph_rects. A fade only applies when from is in range of both. Otherwise the layer quietly stays the steady current glyph. That is better than the old render, which returned without drawing if the pair index overran. update no longer needs m_fade_objects to gate the progress computation. It computes m_fade_progress whenever m_digit_fade is set, and the range check moves into draw. update still resets the fade per its existing logic, and fade_progress is unchanged.

The same change has to reach the other renderers. The badge keeps the window size and marks exact only when its place is on whole pixels. The hand drops its transform buffer, and update loses the Queue parameter. The shared part helpers become make_part, face_clip and part_layer. The renderer base interface, the header members (m_glyph_quads, m_fade_objects, FadeObjects, Glyph::texture) and the callers of update and render still need updating. I also need to check what now consumes layers, and whether the gpu vertex header and the fade pipeline in resources are still used anywhere.

Tests should pin down three things. A steady glyph yields exactly one layer whose box equals its rect, with a full-window clip and exact set. During a fade the layer's image and box belong to the from glyph, next and next_box belong to the current one, and progress matches fade_progress. An out-of-range from index falls back to a plain layer, and an out-of-range current index yields no layer.